The save-over clock test checks that a clock the campaign's reader refuses is not treated as a clock flown to, but its only out-of-range day case is the largest int. Nothing checks where the accepted range actually ends. I want the test to cover both sides of that limit. The last day the clock can hold should be read as flown to and shown as that day at hour 00. The day after it should be refused. This way an off-by-one in the reader's day check gets caught.

The table-driven test `TheClockIsReadFromTheFirst64LinesThatAreNoComments` builds file heads with `head_with` and pairs each one with an expected title, either `flown` or `elsewhere`. For the flown cases it then looks for the text "DAY %d HOUR %02d:00" formatted from the fixed `day + 1` and `hour`, which describe the plan's next clock. The out-of-range cases are "WORLD_STATUS 2147483647 0 0 0" and an hour of 24. That shows a huge day is refused, but says nothing about where refusal begins. A reader that compares with `<` instead of `<=` would still pass.

I'll add a case at the highest accepted day, expected to be flown, and a case one day past it, expected to be elsewhere. The bound needs to come from the same constant the campaign file reader uses, so I include "files/campaign_file.h" and refer to `MAX_CLOCK_DAY`. That header still needs checking to make sure it exposes the constant and that the reader's check really uses it. A literal in the test could silently drift from the reader.

The flown case at the boundary breaks the shared expectation, because its shown clock is not the plan's next day and hour. I considered a separate test for it, but keeping it in the table keeps all clock-parsing cases together. So each case gets an optional `clock_day` that defaults to -1, meaning "use the plan's next". When it is set, the expected text uses `clock_day + 1` with hour 00, matching the " 0 0 0" written into the head. One edge to watch: `MAX_CLOCK_DAY + 1` must not overflow an int, which probably holds since the day past the range is meant to be representable.